At the multi-hand table, the sound at the end of a deal is probably picked from the whole deal's win, so ten hands of modest wins can sound like one big jackpot, and a small split win may sound oddly. The deal should sound as one hand that won its share of the total: nothing won stays silent as a loss, and any win, however small against the number of hands, still sounds as a win.

The settling feature interface already hands the table a cDealOutcome with its hands and totalWin, and the table presumably chooses the win sound from a single amount. With several hands in play, feeding it totalWin puts the sound on the scale of many hands, not one. I'll give the feature a pure virtual soundWin(outcome) returning std::int32_t, documented as the win the sound follows, as a single hand's win. Keeping it on the feature means the table asks whoever settled the draw, and the multi-hand feature can divide by outcome.hands.size() without the table knowing how many hands there were. The caller that plays the sound still needs a look, to make sure it asks for this value and not totalWin.

The division has to round up, not down: five credits over ten hands would truncate to zero and sound like a loss, so a win smaller than the hand count must still come out as one, and a remainder (31 over 3) goes to 11. Zero stays zero. The data-driven test pins these cases plus an even share (30 over 3 is 10) and ten hands of four deuces, 10000 total giving 1000, which is one hand's worth. It builds the feature on a real table's interface and sizes outcome.hands directly, so only the arithmetic is under test.